The six butterfly crusher-section solvers report failures through local macros that return early, carry bare numeric codes (4, 6, 12, 13, 29, 34, 48 and more) and tag every report with a hard-coded "orvCommon" file name. The zero slice-select check is copied into four of them. The failure logic is hard to read, hard to test and inconsistent with the engine's named error codes. I want the same solver behaviour and the same codes stored in the crusher segment, with readable failure paths, one shared error-reporting path, and each failure reported under the public solver's name.

Each public solver, such as amplitudeFromMomentDurationButterfly, opens with OPEN_SECTION. That macro calls knownCrusher, which sends error 4 to displayError with kFile, __func__ and __LINE__ for any crusher number other than 1 or 2, and then binds the section's fields. Every later failure goes through SECTION_FAIL, which calls ORV_ERROR on the plateau segment with a numeric code and returns. Four solvers repeat "if (ss == 0.0) SECTION_FAIL(29)"; flags 0 and 4 do not have it. The slew limit comes from a local systemSlew() that divides host::gmax by host::trise. Flag 3's triangle branch sits inside durationFromMomentButterfly, with its own lambda and a bounded lengthening loop.

The macros are the root of the trouble. Because a failure is a hidden return plus a side effect, the solvers cannot report what went wrong to a caller, and the control flow is hard to follow. The numbers mean nothing without a lookup, and the file tag is fixed to one string. I want each section solver to be a plain function from the record and a Section to an Err: Err::None on success, otherwise a named code such as Err::Granularity, Err::SlewRate, Err::NoSolution or Err::CrusherTooLarge. A single wrapper rejects an unknown crusher number with Err::InvalidInput and stores nothing. It refuses a zero slice-select level with Err::SliceAmplitudeMissing for the solvers that build on it, runs the solver, and writes code(e) into the section's plateau error. The structured binding copies the Section, so the writes only reach the record if its members are references. The wrapper's assignment to s.plateau.error on a const Section only compiles if plateau is one, so that probably holds already.

I considered keeping a small failure macro that returns the Err, but the point is to stop hiding returns. Plain "return Err::X" costs almost nothing and reads directly. The six public entry points stay, because outside code calls them by name. A short macro stamps them out, each reporting a failure through ORV_REPORT under its own name. This removes kFile and the __func__/__LINE__ plumbing. It also turns the ss-zero check into a per-solver flag instead of copied code.

Ordering has to stay the same. In the old durationFromMoment, the ss check ran before flag 3's M == 0 early return, and the wrapper's check runs before the solver, so that order holds. In the ramp solvers the check followed only the reads of the ramp durations, which has no effect. I am also splitting flag 3's triangle path out into its own function with a named triangleMoment helper. The kMaxLengthenSteps bound must still fire before the loop. On that failure it must still leave outer, inner and T set, and it must still refuse a non-finite final level. Flag 7's zero maxGrad stays distinct from flag 6's zero level: Err::InvalidMaxGrad versus Err::InvalidInput.

The local systemSlew() goes away in favour of systemSlewRate(). I need to confirm that it computes the same gmax over trise and that the header I include declares it. The host include is no longer needed here. The stored codes are now code(e), so I must check that each Err maps to the number the old call site used, for example NoSolution to 34 and SliceAmplitudeMissing to 29. Otherwise stored segment errors would change silently. The butterfly driver and the zero-fill code are moving to named codes in the same way, so the naming stays consistent.

Tests should pin each flag's worked cases (S 20000, R 4 µs, G 5, ss 0.5) for levels, moments and durations, and each refusal with its expected code stored in the plateau. They should also check that a refused request leaves no NaN in the section. A crusher number of 3 must store nothing. Setting ss to zero must be refused for flags 1, 2, 3, 5, 6 and 7 and accepted for flags 0 and 4. The flag 3 lengthening bound and the flag 7 fallback to a zero plateau each deserve their own row.